On a slider set to jump to the clicked point, clicking the groove and then dragging without releasing behaves badly when the range has few steps. The handle snaps to the nearest step, and the drag that follows starts from wherever the handle happened to land, not from where the pointer is. The value then jumps or lags as the pointer moves. After a groove click, the pointer should keep holding the handle by its middle, so dragging tracks the pointer the same way regardless of how coarse the steps are. Clicks directly on the handle must keep working as they do now.

At present, a JumpToClick press on the groove sets the value from the pointer position minus half the slider length, triggers Move, records valueAtPress, and then calls pressHandle with the press point. pressHandle asks the style for the handle rectangle and stores clickOffset as the picked distance from the handle's top-left to the point. For a press on the handle itself this is correct. After a groove jump, though, the handle has already snapped to a step, and with few steps over a long groove it can sit far from the pointer. The offset then describes that snapping gap, not a real grip. The drag that follows, which probably measures movement relative to clickOffset, inherits the error.

The value was chosen by assuming the pointer holds the handle at half its length. The offset should state that same assumption directly rather than be recomputed from the snapped geometry. So pressHandle should take the offset as an integer. The handle branch passes the distance it measures from the handle's top-left, and the groove branch passes half. The style lookup of the handle rectangle becomes a small handleRect helper. It serves both the handle branch's measurement and the repaint pressHandle does, which must use the current rectangle.

I considered clamping the measured offset into the handle's length instead. That would still depend on where the snapped handle sits, and it would not match the half-length that set the value, so the press and the drag would disagree. Using half keeps them consistent. The handle-press path keeps the same result as before, because the offset is the same expression evaluated against the same rectangle.

A test should use a coarse range, for example four steps over 200 pixels, so that the snapped position clearly differs from the pointer. It should press on the groove, check the jumped value, and send a move with the button held. It should then confirm the value follows the pointer minus the fixed half-length, rounded to a step, and does not follow an offset skewed by snapping. The existing groove-click tests should still pass.